Walking a tag in key order reads table records one at a time. Those records lie scattered over the mapped table file, so every record read waits for memory on its own, and ordered scans are slow. Ordered walks over a memory-mapped table should hide that latency and run faster.

Today TMappedView can locate, read and write ranges through its current mapping, but nothing lets a reader warn the processor ahead of time. When TIndexFile::Next or Prev steps, the caller then copies one record. The records reached from a leaf's entries sit at unrelated offsets in the table, so the cache misses happen one after another. I can cheaply issue __builtin_prefetch on the records of the leaf's admissible entries once per leaf, tracked by the leaf's page number, and let the misses overlap. Doing it through the existing Read path would fault or map, and a prefetch must never do either. So Prefetch only acts when the range already lies inside the mapping and n is non-zero.

Prefetch is defined out of line so the compiler does not drop the hints. It touches at most four 64-byte lines, plus the last byte of the range or of its fourth line, whichever comes first. TPagedFile then gets a PrefetchRecord wrapper that skips n <= 0 and a zero record size. In PrefetchLeafRecords, the index loop is clamped to LowIndex and HighIndex and to the entry count. Inner pages and a missing table are ignored. Prefetching cannot change results, so a test should pin down that Next and Prev return the same records and positions as before. That includes the case where Resync has moved the position onto the successor, views with mapping switched off, and ranges outside the window.